When the HTML folder is listed into a .qrc, each file's resource path today repeats the file's path from the project root, so a page at html/index.html under the prefix /help becomes :/help/html/index.html. The application then has to know the folder's on-disk name. With --base, each kept file should be reachable at the prefix plus its path below the HTML folder, for example :/help/index.html. This must also hold for awkward names and for nested folders. The generated file has to compile, and map the same way, with both Qt 5's and Qt 6's rcc.

The rcc integration test has one helper that runs rcc, compile. It runs the Qt 5 rcc at the fixed kRcc path to build out.cpp, then runs the same binary with --list and returns the listed lines as a set. That is enough to check which files end up in a resource. It says nothing about the resource path each file gets, and it never exercises Qt 6. The new behaviour depends on aliases in the written .qrc, so checking file membership alone cannot show that the mapping is right.

I will generalise compile rather than add a second helper. It takes the rcc binary and the listing flag as parameters. The defaults stay kRcc and --list, so CompilesAGeneratedTree keeps working without edits. I will add kRcc6 for Qt 6's rcc under its libexec directory. The new test asks for --list-mapping. I expect each line to hold the resource path first, then a tab, so the test keeps only the part before the tab. Not every machine has Qt 6's rcc installed. When that binary is missing, the test skips it under SCOPED_TRACE instead of failing. The comment in the test says Qt 5's rcc is checked in SetUp.

The fixture is meant to cover escaping and alias quoting. It writes a set of file names into three kept folders: the HTML root, "one two/" and a nested "café & co/deep/". The names include an ampersand, an apostrophe and a semicolon, a space, UTF-8, and a double quote. The double quote forces the alias into apostrophes. The fixture also writes a .map file and a hidden file. It repeats all of this inside _sources/ and .git/, which the tool run should drop through folder-level excludes. The run uses --base, excludes *.map, .* and _sources, and passes the project root, the qrc name "app", the folder "html" and the prefix "/help". I build the expected set independently of the tool. I walk the HTML folder with recursive_directory_iterator, apply the same rules by hand, and prefix each path with ":/help/". ASSERT_EQ pins the count at 15, so a mistake in the oracle cannot quietly shrink both sides of the comparison.

Other code has to move with this. The folder scan needs to yield each entry's alias, its path below the HTML folder, and the scan's test should cover that with and without sorting. The walker needs a way to skip a folder without opening it, so excluded folders like .git are never descended. The qrc printer and appendFileEntry need an alias argument. The streamed and straightforward printing paths must still agree when an alias contains quotes, ampersands or angle brackets. How the command line turns --base into aliases still needs a look when I wire it up.

The new test should pin one thing exactly: under both rcc versions, the set of mapped resource paths equals the set the oracle expects. That proves the aliases survive XML escaping and rcc's own parsing. It also shows that no excluded file or folder leaks through, and that nested folder names with spaces and ampersands keep their full relative path.